The framecost tool reports only what whole frames cost, for the tutorial, full and gates scenes, windowed or fullscreen. When a frame is slow, there is no way to tell which rendering pass or piece is to blame without guessing or instrumenting the game by hand. I want an optional "passes" argument on the command line. When it is given, the tool breaks the counted frames down into their passes and pieces. It must combine freely with the frame count and "fullscreen", and leaving it out must keep today's output unchanged.

Right now main reads the scene name from argv[1] and the frame count from argv[2]. It treats argv[3] as a single optional word that toggles fullscreen only when it equals "fullscreen". It then builds the scene, walks in monsters and lays runes for "full", and hands drawCountedFrames a lambda that calls scene.world->frame(FRAME_MS). Nothing in that path can see inside a frame, so per-pass cost has to come from a separate routine. That routine can reach the world directly instead of getting an opaque callback. I'll put it in tools/framecost/PassCost.h next to CountedFrames.h, as drawFramesByPass(GameWorld&, frameMs, frames). That header and its implementation are a separate piece of work I still need to check.

The argument parsing has to change because there are now two optional trailing words, and a fixed argv[3]/argv[4] slot would make their order matter. I'll loop over every argument from index 3 to argc. Any "fullscreen" toggles the window, and any "passes" sets a byPass flag. This keeps the fullscreen toggle right after openGameWindow, so the warm-up frames still pick up the new size as the existing comment says. One side effect is that a repeated "fullscreen" would toggle twice. That is harmless to ignore for a dev tool, but worth knowing. Unknown trailing words stay silently ignored, as they are today.

The usage string appears both in the header comment and in the fprintf, and both need "[passes]" added. The header comment should also point readers to PassCost.h. Without "passes", the drawCountedFrames call is the same as before. To check the change, I'd run each scene with and without "passes", and with "fullscreen" in either order. The plain runs should print exactly what they print today, and the "passes" runs should print the per-pass breakdown for the same number of frames.